When opening or reading a restore archive fails, the caller gets only an errno-style code. The explanation (which archive file, which path, what went wrong, and for a read the offset) goes only to the log. A job that reports its result therefore cannot say why an archive failed. The archive should keep a readable reason for the last failed open or read, and clear it when a new open begins. Separately, if a FIFO sits at an archive file's name, opening it hangs. It should be refused like any other non-regular file.

Today `FsRestoreArchive::open` treats every failure the same way: it writes an `FCL_ERROR` line and returns a code. The failures are the test-hook injection, a missing media directory, a failed `::open`, a failed `fstat`, a non-regular file, a data mover that cannot start, and `RestoreHeadSession::start` returning an error. `readBuffer`, on `Take::kFailed`, only copies the code into `ret->errorCode`. The text is already built in each case, but it is written once and then thrown away. Whoever drives the archive and has to report a result gets something like EBADMSG or EINVAL and nothing more. That says nothing about a checksum mismatch, a file cut short, or the path involved.

My plan is for the archive to hold one piece of "last error" text behind a mutex. A new `lastErrorText()` accessor exposes it. `open` clears the text as soon as it has stopped the previous mover, so a stale reason never outlives a fresh attempt. Each open failure goes through one private helper, `refuseOpen`. It logs the reason with a common "Archive open:" prefix, stores it, and returns the code, so the logged text and the stored text cannot drift apart. To build these messages in printf style, I add a small variadic `textOf` in the anonymous namespace. It forwards to the va_list formatter in the text-format support header and carries a printf format attribute, so the compiler still checks the arguments the way it did for `FCL_ERROR`.

For read failures, the detail lives on the mover thread, not in `FsRestoreArchive`. So the buffer ring has to carry it: `BufferRing::fail` takes a reason, `reset` clears it, and a `failureText()` getter returns it under the ring's lock. The mover's `fail` calls pass their formatted message along. Those messages name the file and offset, including the new cases for an empty file and a file that ends inside an item. If the ring somehow has a code but no text, `readBuffer` stores "archive read failed: " plus `strerror(error)`. The caller then never sees an empty reason next to a failure. I use a mutex rather than an atomic because `readBuffer` and whoever asks for `lastErrorText()` are probably on different threads, and a `std::string` cannot be published atomically. The lock has to be `mutable` because the getter is const.

The FIFO case is a separate problem. A blocking `O_RDONLY` open of a FIFO waits for a writer, so the existing `S_ISREG` check is never reached. Opening with `O_NONBLOCK` lets the open return at once, and then the `S_ISREG` check refuses it with EINVAL and a "not a regular file" reason. For a regular file, O_NONBLOCK has no effect on reads, so the mover's reads behave the same. I still want to confirm that the mover never relies on the descriptor's flags. A comment at the open call explains why the flag is there.

The cleared text has a subtle point. If open fails part way, the text describes that failure until the next open. If open succeeds, the text stays empty until a read fails. That matches the header comment: the text is empty when neither failed since the last open began.

Tests should cover several cases. An injected open failure should leave text mentioning the test hook and the id. An unset media directory and a missing archive file should each produce their own wording. A FIFO planted at the archive name should return EINVAL promptly, without hanging. A truncated or corrupted archive should fail in `readBuffer` with text naming the file and an offset. A later successful open should then return an empty `lastErrorText()`.